When a peer sends a telnet subnegotiation longer than libtelnet's internal buffer, the parser reports a fault but then passes the rest of the subnegotiation's bytes, up to its IAC SE, through as ordinary received data. Garbage then shows up in the text stream. The wanted behaviour is that an overlong subnegotiation still raises a fault, and none of its bytes ever appear as data, even when the input arrives in several pieces.

Right now TTelnetParser::OnEvent appends every TELNET_EV_DATA event to FReceiving->Data whenever FReceiving is set. On an error or warning it records the first message as the Fault and does nothing else. Once a subnegotiation overflows, libtelnet sends the remainder on as data events until it reaches IAC SE, so that payload lands in Data. I want the parser to remember that it is inside an overflowed subnegotiation and drop data until the matching SE. The flag has to be a member in the header rather than a local, because the tail can come in a later Receive call. I clear it on a TELNET_EV_IAC event whose command is TELNET_SE.

I enter that state when errcode is TELNET_EOVERFLOW. libtelnet doesn't always set the code on this warning, so I also match the message text "subnegotiation buffer". The fault recording stays as it is. The test should feed "x", IAC SB TTYPE and 20000 filler bytes in one call. A second call then sends more filler, a doubled IAC, IAC SE and "y". The combined Data must be exactly "xy", and the first call's Fault must be non-empty.